The time allocator can only work out the moves left to the next control from the level's own move count and the game ply. A UCI clock states "movestogo" itself, and today the engine has no way to use that figure. Budgets should come from the given count, and fall back to the sudden-death share when no count is given.

Today allocateTime sets MovesToGo in one of two ways. With MovesPerControl > 0 it is MovesPerControl minus (gamePly >> 1) modulo MovesPerControl. Otherwise it is SuddenDeathMovesToGo. After that it divides the own clock by MovesToGo and keeps a reserve. The per-move rule itself is fine. The trouble is only where MovesToGo comes from, so I want a second entry point, allocateTimeFor, that takes the count from the caller. allocateTime then becomes a thin wrapper. It passes its computed count, or 0 when there is no move count, so the division and reserve logic lives in one place and does not get copied.

Inside allocateTimeFor I treat any count of 0 or less as "none given" and use SuddenDeathMovesToGo. That also keeps the division by MovesToGo from ever seeing zero or a negative divisor. The header needs the declaration and a note on that meaning. Tests should check three things. A movestogo of 1 gives almost the whole clock minus the reserve. Zero and negative counts behave exactly like a level with no move count. For the same inputs, allocateTime gives the same MovesToGo and budget as before.